Evaluating Pakete that reference one another is unbounded. A long chain can exhaust the stack, and a Paket shared by several others is re-evaluated once for every path that reaches it, which can take exponential time. Evaluation should stay bounded in depth and in work for any AHB.

Today `paket_truth` keeps `paket_stack_` as a vector of name strings. It detects cycles by searching it by name, then pushes the name and calls `eval` recursively. Nothing limits how deep that recursion goes, and nothing remembers a result. When a diamond of shared Pakete is reached by many paths, each path evaluates it again. I'll store pointers to the map entry instead of names, so the cycle check compares pointers and no string is copied. I'll add a depth bound, `max_paket_depth`, and report a deeper Paket as a `paket_expr` error of kind `TooDeep`. That keeps it consistent with how a too-deep single expression is reported. The bound sits well below the expression nesting bound, because every level can nest that far again.

For the memo I'll add `paket_truths_`, keyed by the entry pointer and the scope, since one Paket can be true in one scope and false in another. The memo is checked before the cycle check. Only successes are stored. A cycle error or depth error depends on which Pakete sit above the current one on the stack, so caching it would wrongly hold for other paths. The header needs the key struct, a hash, and the new constant. Tests should cover three things: a diamond-shaped reference graph that still evaluates correctly, a cycle that still reports `paket_cycle`, and a chain past the bound that yields TooDeep rather than crashing.